The symbol node tests keep the angle check and the parameter read-back check as two separate, closely related tests. The same split appears in several other suites. Each pair should become one test whose name says both things it covers, with no loss of coverage. This keeps the suites small and consistent. The merged body must still compile cleanly once both halves share a single scope.

Today TheAngleIsWrittenInWholeDegrees places a symbol at 37.9 and expects "angle 37;". It places one at 1e20 and expects "angle 0;". It also expects that -90.5 reads back as -90. EachParameterIsReadBack then fits an enemy, a door, a chest with a herb, and a plain chest. It checks that writing the read-back copy matches writing the original, and after that it inspects the read-back enemy more closely. The plan is to fold the second body into the first and rename the test to TheAngleIsWrittenInWholeDegreesAndEachParameterIsReadBack. A short comment marks where the parameter part starts, which matches how the other suites are being merged.

The catch is scope. The angle half already declares a local `Symbol& s`, and the read-back loop also names its variable `s`. Inside one function the loop variable would shadow the outer reference. That probably draws a warning, and it is confusing besides, so I'll rename the loop variable to `each`. Everything else keeps its name: enemy, door, chest, plainChest, back, huge, and the later `e`. None of them collide with each other. Every assertion stays exactly as it was, so the merged test pins down the same behaviour: whole-degree angles, the 0 fallback for a huge value, truncation toward zero on read-back, and an unchanged written node for each kind of parameter. Placing all the symbols in one test may interact through the fixture, and that is worth a quick check, but each symbol has its own name.